When an update download fails, the user sees only the generic "update missing" message. It gives no reason. The server may not have answered, it may have refused with some HTTP status, the body may have been cut short, or the file could not be written. The caller never gets that information. The Linux build also needs to download its update as a Debian package, and such a package should replace the old one only when it arrives whole. The error box should state the real reason, so users and support can act on it.

Right now DownloadToFile returns only an HttpError. Some of those values are ambiguous on their own. Closed or Timeout could mean no server answered, or it could mean a 200 answer's body stopped partway. NotOk says nothing about which status refused the download. File carries no cause from the temporary file, the write, the read-back for the check, or the final rename. The body check also accepts only BodyCheck::None or ZipArchive, so a .deb cannot be verified before it takes the old file's place.

My plan is to return a small DownloadResult marked [[nodiscard]]. It holds the HttpError and the status of the last answer whose head was read whole, with 0 when no answer got that far. It also holds a sysio::IoStatus for file failures, plus an ok() helper. I'm keeping the enum instead of adding more error values, because the status already separates "body begun" (200) from "nothing answered". On each redirect hop Exchange has to reset status to 0, so a 301 from an earlier hop is never reported when a later hop fails before its head. The read-back used by the archive check has to save the ReadAt failure, so a check that fails on an I/O error reports File with its cause rather than NotAnArchive. I'll add BodyCheck::DebianPackage, backed by IsDebianPackage. FetchResult also gets [[nodiscard]].

Every caller that compared the result with HttpError::None has to change. The update job should turn the result into a message: "no server", "refused (HTTP n)", or "not a whole archive". The tests need an ExpectError overload that takes the result. They should check that a .deb is accepted whole and rejected as NotAnArchive when cut short, and that status reads 200 for a truncated body, the refusing code for NotOk, and 0 when the connection fails. They should also check that fileStatus carries the cause when the file cannot be made.